When `test` compares an archive with a folder tree, it does not find files the way expansion and repacking do. Record paths with empty or "." levels are looked up differently, so a tree that expansion just produced can still be reported as missing files. Every failure to open or read also comes out as "missing" or a bare "cannot be read", with no system reason, and a tree root that cannot be opened gives no reason either. I want `test` to find each record's file exactly as expansion places it, and to say why a file could not be read.

Right now each CheckJob does its own lookup on a worker. `compare_with_tree` splits the record path on "/" and calls `open_child_folder` once per level from the tree root, then `open_regular_file` on the last part. That walk has its own rules. An empty level or a "." level is passed straight to `open_child_folder`, while expansion goes through OutputTree's `open_parent`, where those levels name the folder they stand in. So a record can be written to one place and then searched for somewhere else. The error handling is also thin. A folder that fails to open always means "missing from the tree". A failed read gives "cannot be read in the tree" with no reason, and there is no case at all for a file that exists but cannot be opened.

The clean fix is to reuse OutputTree, the object expansion uses, opened on the root without creating anything (`OutputTree(root, false)`). Repack already finds its sources that way. Record paths then have to be composed under the root, as expansion composes them, so with a tree I will read records with `reader.records(root)` and not `records("", '/')`. The lines printed still need to show archive paths. That means TestRun carries the root's length and `shown_path` drops that prefix. Without a tree the length is zero.

I could keep the lookup on the workers and give each one its own OutputTree. But OutputTree holds open folders and is not meant to be shared, and platform errors are now kept per thread in `last_error`. A failure must be read on the thread where it happened. So the walk on the calling thread opens the file and stores it in the job: the open InputFile, its size, or a problem string. The worker only compares bytes. `tree.error()` and `last_error()` are read right after the call that failed. I will turn them into text with a small helper. A zero error, or one that `names_nothing`, means "missing from the tree"; anything else becomes "cannot be read in the tree" with the reason. I also need to handle the `unreadable` read status.

The size limit passed to `open_regular_file` should be the size the record expands to. That is `expanded_size` for compressed records and `stored_size` otherwise, so `too_large` still reads as "differs from the tree". Unsafe records are not looked up at all; compare still gives its warning about "..". After comparing, the job resets its InputFile so the handle is closed right away and not held until the job is destroyed. One thing to watch: every queued job now holds an open descriptor. The number of jobs in flight is bounded by OrderedWork's limits, and I should check that this bound stays well below the descriptor limit. If a job's record is damaged and compare never runs, the file is closed when the job is destroyed.

In `test_command`, a root that cannot be opened should go through `cannot_open_folder` with the system error, like the other commands. The options then carry the root string, not a Folder pointer.

Tests should cover these cases:
- A record path with empty and "." levels is found after an expansion into the same tree.
- A folder on the path that is missing reports "missing from the tree".
- A file without read permission reports "cannot be read in the tree" with a reason.
- A file that is too large, or a different size, reports "differs from the tree".
- A folder where a file should be reports "not a regular file in the tree".
- Printed paths never include the root, with or without a tree.
- An unopenable root prints its reason.